Two start-up problems. A mistyped option still starts the graphical application, so on a machine with no display it fails to find a window system instead of reporting the bad option and the usage. The main program now wants to read the command line before any application object exists. Qt's own options such as -platform or -style must then not be taken for unknown options.

Separately, when the program is installed under a system folder like /usr or /opt and run as root, that folder is writable. The shop's data then lands there, where a package removal would take it away. Shop data should go to the per-user data location in that case.

Today `parse` runs on `QCoreApplication::arguments()`. By then `QApplication` has already taken out its own options, so any remaining argument starting with a dash that is not one of ours is an error. The choice between a `QCoreApplication` and the full `ShopApplication` is made earlier in main. It scans argv for the exact strings --init, --sync, --help, -h, --version and -v. A bad option is not among them, so a GUI application gets built first and the error is only reported afterwards. On a headless box that means it never gets reported cleanly. I want main to parse the raw argv first, exit with the error and usage on stderr, and derive headlessness from the parsed result.

Parsing raw argv means Qt's options are still present, so `parse` has to recognise them itself rather than reject them. I'll keep a small set of the option names Qt handles. Those that take a value (platform, platformpluginpath, platformtheme, plugin, style, stylesheet, qwindowgeometry, qwindowtitle, qwindowicon, session, display, geometry, title, name) consume the following argument. Those that don't (reverse, widgetcount, nograb, dograb) stand alone. Both the single- and double-dash forms are accepted, and the `name=value` form carries its value inline, so nothing extra is skipped. A flag written with `=` is not a Qt form, so it stays an unknown option. I'd rather list the options than ignore every unfamiliar dash-argument, because catching typos of our own options is the point. Headlessness then moves into ShopHome as `isHeadless(options)`, true for init, sync, help, version or a parse error. It sits next to the parser, so the two can't drift apart the way the old string scan could.

For the home folder, `defaultHome` uses the program's folder whenever it is a writable directory. For root, /usr/bin qualifies. I'll add a check that the cleaned absolute path is "/" itself, or equal to or below one of /usr, /opt, /bin, /sbin, /lib, /lib64, /etc, /boot or /snap. Matching on the root plus a slash matters, so that a folder like /usr2 or /optical is not mistaken for a system one. Such folders fall back to `AppDataLocation`, the same fallback an unwritable folder already gets.

A value-taking Qt option given last makes the loop step past the end; the loop bound should simply end it, which is worth a test. A bare "-" does not match any name and stays an error. The stray-word rule for arguments without a dash is unchanged. In main the error path now prints to stderr and returns 2 instead of going through `fail`. The separate call to `parse` after the application is created goes away. Whether argv[0] is skipped by the loop in the same way as before is worth a check, since raw argv now includes it.

Tests should pin down a few cases: "-platform offscreen" and "--style=fusion" parse cleanly with the value not read as a stray option; "-reverse=x" and an unknown option produce the error; `isHeadless` is true for an error and for each headless mode; and `defaultHome` turns down /usr/bin and "/" but keeps a writable folder like /usr2.